Moving regions in `RegionMover::moveRegion` costs more than it should. Every region goes through the full path: its spill is computed, its bins are copied into a scratch line, and the shifted result is built from that line. This holds even for the common case, a region with no spill whose shifted span lies wholly inside the spectrum. Since this runs for every region on every frame, that overhead adds up. Make the common case noticeably cheaper. The output must stay bit-for-bit identical to what the current code produces for every region and shift.

Today `moveRegion` always takes one route. It asks `spillOf` for the region's lobe spill and widens `first`/`last` to cover it. It copies the region's own input bins into `line` and fills the bins beyond `ownLast` with `lobeAt`. Only then does it derive `whole`, `fraction`, `near` and `far` from `std::ceil(region.shift)`. Each output bin j from `begin` to `end` gets `mul(near, from[j]) + mul(far, from[j + 1])`, where `from` is `line - whole`. For a region with no spill, everything before that last step is preparation that adds nothing.

I want a fast path for the case where that preparation cannot matter. The region must not be `region.steady`; I take it that only steady regions carry spill, but I still need to check `spillOf` to confirm this. Its shifted footprint, output bins `own - 1 + whole` through `ownLast + whole`, must also lie inside `[0, bins)`. That is the condition `own - 1 + whole >= 0 && ownLast + 1 + whole <= bins`. In that case I can read straight from `input + own`. Two edge products touch a zero neighbour: the first output uses zero for `near` and `from[0]` for `far`, and the last uses `from[n - 1]` for `near` and zero for `far`. I keep those as literal `mul` calls with `Complex {}` rather than dropping the zero term, so signed zeros and non-finite weights round exactly as they do through the zero-filled `line`. I also need to confirm that the general path accumulates into `output` the same way the fast path does with `+=`. To make this work, the `whole`/`fraction`/`near`/`far` computation moves above the branch so both paths share it.

The interior loop is the hot part, so I vectorise it two complex bins at a time with GCC/Clang vector extensions. I considered leaning on auto-vectorisation or using FMA, but either one would change rounding. The explicit form can copy `mul` term for term. The real lane multiplies by a pre-negated imaginary weight, and since `-b*d` is exactly `-(bd)`, adding it matches the subtraction. The imaginary lane keeps `mul`'s operand order. The grouping `(near product) + (far product)`, then adding to `to[k]`, matches the scalar expression. An odd trailing bin falls back to scalar, and non-GNU compilers get a plain scalar loop. One risk remains: if the build allows floating-point contraction, either form could fuse differently, so this needs watching.

I also replace `std::ceil` with a truncation-based version. Below 2^22 in magnitude, casting through `long` is exact, and I add one when truncation fell below `x`. Negative values truncate upward already. For something like -0.3 the result is +0 where `std::ceil` gives -0. That is harmless, because only `whole` and `shiftCeiling - region.shift` are used. Large magnitudes and NaN fail `fabs(x) < kExactLimit` and go to `std::ceil` unchanged.

The fast path assumes `n = ownLast + 1 - own` is at least 1, since it reads `from[n - 1]`. I should check that a region can never be empty here. The pair loop's bounds (`k + 1 < n`) keep every load of two complex values inside `from[0..n-1]` and every store inside `to[1..n-1]`.

Tests should compare the fast path against the general path bit for bit. They should cover integer, fractional, negative and zero shifts, and both even and odd `n` so the scalar tail runs, including `n == 1`. Regions placed exactly at the boundary conditions should take the fast path, and one bin beyond them should fall back. Steady regions should still go the long way. A separate check should confirm that `ceiling` gives the same `whole` and `fraction` as `std::ceil` across representative shifts, including values near 2^22.